Several things the application now does have no status or dialog text in the message catalogue. Library import progress, the count of newly kept results, the count of saved comments, the library password prompt's title, and a note on how the main table is sorted or filtered all need wording in both Russian and English. Without it, users get no feedback about these actions.

The message table pairs each TMsg enumerator with a Russian and an English string, in enum order, and a static_assert checks that the table size equals msgCount_. Seven enumerators are being appended after msgLibExported: msgLibImporting, msgLibKeptNew, msgLibCommentsSaved, msgLibPasswordTitle, msgViewSortedUp, msgViewSortedDown and msgViewFiltered. So seven pairs have to go at the end of the table, in that exact order. If the order slips, every later lookup would show the wrong text, and only the total count would be caught.

The placeholders must match the enum comments. Importing takes %1 of %2, the kept-new and comments-saved counts take %1, and the password title takes none. The sorted variants take the column as %1, then %2 of %3 rows, and the filtered note takes %1 of %2. The sort direction lives in separate messages rather than being passed in as an argument, so each language can phrase it naturally. The Russian text puts the column name in «» quotes, and the English text leaves it bare.

The library-import test waits for the status to end with msgLibKeptNew in English with 4 filled in. So the English wording need not keep any particular ending, since the test builds its expected text from the same catalogue entry.